When a row fetch returns a warning, the warning is reported while the object still holds the previous row's values. When a fetch fails, the stale values stay behind and may even be copied over as a new row. Reports and values should always match the right row.

Today Fetch passes the SQLFetch result straight to CheckReturn and calls TransferRow only afterwards. Anything that receives the report of an SQL_SUCCESS_WITH_INFO therefore sees the values of the row before, not the row the warning belongs to. A failed fetch leaves the last row's values in place. If CheckReturn lets a non-success code through, which is probably possible, TransferRow then copies values that belong to no row. I keep the return code, transfer the row before the check when it came with info, and clear the values before the check on a real error. The result is false whenever SQL_SUCCEEDED is false, whatever CheckReturn says.

SQL_NO_DATA touches nothing, so the last row stays as it was. A plain SQL_SUCCESS transfers after the check, as before. I need a ClearValues helper, declared in the class, that resets each slot in m_layout.columns to empty text and m_layout.nullNumber. Tests should cover four cases: a warning report sees the new row, an error leaves cleared values and returns false, end of data keeps the last row, and a plain success is unchanged.